When the encoder can't keep up during a live take, video frames are silently dropped, and the finished clip looks whole when it has holes. Recordists need to see while recording that frames are being lost. After the take, they should be told how many were dropped, so they can choose a lighter format.

Today the movie writer holds only m_assetWriter, the file being started or written. It is null between files and while one finishes, so once a take stops there is nothing left to ask about it. The writer protocol also has no way to report frame counts. The view controller wants the counts at two moments: on each record-counter tick, and in didChangeRecording(false). By the second moment m_assetWriter may already be cleared. So I am adding m_lastFile, set alongside m_assetWriter under m_mutex when a start is not cancelled. I leave it in place afterwards. The accessor reads m_assetWriter, else m_lastFile, under the lock, then queries the file's AssetWriter outside it.

There are edge cases to handle. A timelapse leaves frames out on purpose, so it reports nothing. A file with no assetWriter reports nothing either. The protocol default returns empty counts, so other writers still build. The real-time capability check also changes, to take the input's source format hint. Tests should pin down three things. Counts stay readable after stop. A timelapse yields zero. A start that was cancelled does not replace the last file.